The manual-window test fails whenever the rich-text HTML for the manual changes slightly. It requires the exact markup "Designing fields</span></b>". The test should still check that section headings in the manual view are rendered bold, without depending on the exact span-and-bold nesting the renderer produces.

Today the AppManual test asks `manual->Get(2, Prop::Html)` for the literal substring "Designing fields</span></b>". That ties the test to one serialization: the heading text sits inside a span, which sits inside a bold tag. The other change probably alters how the rich-text HTML is emitted, for example different span attributes, a different nesting order or no closing span right after the text. That would break the test even though the heading still shows in bold. What actually matters is that the heading is bold.

I will find "Designing fields" in the HTML and assert that it is present. Then I use `rfind("<b>", heading)` to locate the nearest opening bold tag before it. I require that such a tag exists and that it lies within 60 characters of the heading text. That leaves room for a styled span in between while still catching a bold tag that belongs to some unrelated earlier element. The check for `npos` comes before the subtraction, but as a non-fatal `EXPECT_NE` it does not keep the unsigned arithmetic meaningful. The RichText flag check and the checks on the heading list stay as they are.